The drawing context's answer memory, which `remember` and `recall` use, fills up with keys that never come back. A key that changes from card to card takes a slot just as a reused key does. When the count passes the limit, everything is thrown away, including the answers that were actually being reused. The memory should keep only answers whose key has come up more than once, so that one-off keys stop pushing out useful ones. Answers must still be recalled only under an equal state. The tests should show the new behaviour.

Today `remember` counts every answer in `answerCount`. Once the count reaches `Kept::kAnswers` it clears the whole `answers` map and starts over, then appends under `k.answers[std::string(key)]`. `recall` also builds a `std::string` just to look the key up. Keys that are seen once, such as ones that carry per-card text, use up the budget as fast as real repeats, so the map keeps being wiped and seldom gets a hit.

I plan to put a cheap filter in front of storing. The first time a key comes, `remember` only records a hash of it in a set of keys seen once, and returns. The second time, the hash is already in the set, so the answer is stored. The filter set is cleared when it reaches four times `kAnswers`, which keeps it bounded without tracking ages. I prefer this to a per-key LRU because it needs only a hash per unseen key and it keeps the existing clear-all reset for the real map. Keys already in `answers` skip the filter, so each further answer under another state is stored straight away. Lookups go through `KeyHash` on the `string_view`, which probably needs a transparent hash and equality on the map. That needs a check. A hash collision just lets a key in one visit early, which does no harm.

The test has to change to match. A single `remember` is now followed by a failed `recall`, and the second one stores the answer. The turned case calls `remember` twice. The overflow loop calls `remember` twice per key, over 3000 keys. I assume that is past `kAnswers`, so the map resets, the last key is still found and an early one is gone.